A cluster node can send spot comments loaded with combining accents: the longest comment a line may hold, with marks on every letter, or one letter buried under hundreds of marks. With 200 such spots listed, switching between DX Cluster and Help may cost far more than with an ordinary flood of spots, and nothing measures it today. The refresh benchmark should time these page switches for each comment shape against an ordinary flood, with a goal of staying within one frame (16 ms). It should also report what building each row's shown comment costs, and what that comment ends up as.

The benchmark now covers three cases. It times a page refresh with 100 rows against 10,000 contacts. It times a live session holding 200 spots as a new spot arrives, with its layouts and paints flushed. It times 100 new rows after an empty list. All of these use short, ordinary comments such as "FT8 -12 dB". The parser is gaining a bound of 30 combining marks in a row per field. The row's comment is being composed and cut to a bounded number of characters before layout. Both changes exist to keep a hostile node from stalling the window, and nothing here shows whether they work at the level a user feels, which is a page being laid out and painted.

So I am adding a page-switch measurement. I clear the connection's spots and fill the list with the parser's maximum number of spots, each with its own call but all sharing one comment shape. Then I switch DX Cluster to Help and back, painting and draining events after each step, and time both directions. I put the spots straight into the state instead of feeding lines through the connection. That way the 440-mark shape, which the parser now refuses, can still be listed for comparison and show what the bound saves. Next to each shape I record whether the parser would take a line carrying it, by parsing a built line, so the printout marks it "taken" or "refused". Inside each round the shapes take turns rather than running as blocks, so a busy machine slows all of them alike and the medians stay comparable.

I size the longest comment from the parser's line byte limit, minus the fixed parts of a spot line around it. I add letters until the UTF-8 size would overflow, with a space every six letters so the line wraps into words. I want four variants: plain, 2 acute marks per letter, 30 per letter (the most the parser takes), and one U+0316 per letter. U+0316 is a mark no letter composes with, so normalization cannot shrink it the way it folds a single acute into a precomposed letter. That variant catches the case where composition does not save the row.

I also time the shown comment on its own: each shape built a thousand times, before any widget is involved. That separates the cost of the text from the cost of layout and paint. The printout gives the time, the shown length against the full length in code units, and the shown text itself, so a reader can see the cut and the ellipsis. I add the shown sizes into a sum and use it for the exit code, so the loop has an observable result and is not optimized away.

The settle step paints the window and processes events twice, so deferred layouts queued by the first pass are included in the timing. The existing output stays as it is. The new lines follow it: a header giving the spot count and the rounds, then one line per shape for the comment and one for the switches, with the medians and the worst of both directions.

The benchmark is not a test, so the correctness goes elsewhere. The parser tests should pin that 30 marks are taken, 31 and 440 are refused, and that marks of different classes count toward the same run. They should pin that a space starts a new run, and that text after the time is not judged. The connection and paste tests should pin that refused lines drop silently while the session goes on. They should also pin that a row at the bound shows a cut comment ending in an ellipsis.